Effect type 34 in the expanded effects engine does nothing today. The engine's setFilters and processFilters switches have no case for it, so the vector effect set never gets its parameters and never processes audio. That type needs to be wired up like its neighbours, type 35 (the spectrum set) and type 39, so that selecting it actually shapes the sound.

Right now ExpandedFxEngine handles type 35 through spectrumSet and type 39 through vectorPhase, but nothing handles 34. I'll add a VectorEffectSet member, declared in the header. I'm following the pattern spectrumSet already uses. prepare(sampleRate) sits once outside the per-channel loop, since the set processes left and right together. reset() clears it alongside the other state. In setFilters, case 34 passes mode and floatValues() whole, rather than unpacking individual values the way vectorPhase does. The set probably reads many parameters, and handing it the whole array keeps the engine out of its parameter layout. In processFilters, case 34 processes the stereo pair in place and returns true, the same as 35.

The set owns a delay and character filters that are sized by sample rate. prepare therefore allocates and may throw, and I need to update the header comment to say so. A test should check that selecting type 34 after prepare changes the output and that processFilters returns true for it. It should also check that reset clears its tail, so silence in gives silence out afterwards.